The panel reads the thermostat table by name and column, but the schema test builds its expected thermostat columns from the model's own thermostat column table, the same list the writer uses. If someone renames, reorders or retypes a thermostat column in the model, the writer and the test change together and the test still passes, though the panel would no longer find its data. The thermostat table should be checked against a fixed statement of what the panel expects, in the same way as every other table, so that such a change fails the test.

Today tst_PanelSchema keeps a static expectedTables array with one literal column text per table and family. The thermostat is the one exception. A helper, thermostatColumnsText, starts from "id INTEGER", appends each entry of thermostatColumns() from model/thermostatrecord.h with " TEXT" or " INTEGER", and joins them with commas. The data function then adds a separate "knx thermostat" row with panel type 3 and that text, and eachSetHasExactlyItsTables appends "thermostat" by hand to the Knx expected names. Its comment puts the count at 234 columns.

The trouble is where that expectation comes from. The test exists to pin the panel's contract, meaning the exact tables, columns, order and declared types. For the thermostat it asks the model what the columns are, and the writer takes them from the same place. An edit to the record's column table moves both sides, so the comparison checks the writer against itself. A stray rename or reorder in thermostatColumns() would reach a shipped panel.db with nothing to catch it.

I'll write the thermostat out as an ordinary Knx entry in expectedTables, holding the full literal column text, and drop the include, the helper and both special cases. I could instead keep the generated list and snapshot a count or checksum, but that only tells me something changed, not what. It also leaves the test unlike every other table in the file. One literal string is long but easy to review, and it is the contract itself. Once the thermostat is in the array, the existing loop produces the row and the per-family table list. panelTypeOf(Family::Knx) returns 3, the same type the separate row used. The tag is built as "knx " plus the name, which gives "knx thermostat" again, so the test's row name does not change.

The text has to match what the panel reads character for character. I keep the odd spellings that the panel depends on: "init_show_indoor_oudoor", "cool_heat_distans", "obj_fan_mode_manual_set_addr_addr" and "obj_fan_mode_manual_status_addr_addr". The removed comment only notes that such spellings are included, and correcting them here would break the panel. The types stay upper-case INTEGER and TEXT, as the helper produced them, even though most other tables use lower case. The comparison is on declared types, so I must not normalise the case. Order matters as well. The string starts with id, page, x and y and ends with rh_worktype and fanspeed_value_auto_send_enable. I'll build it from the current column table once and check it by eye against what the panel expects, rather than trust the model's order blindly.

Nothing else in the test should need to change. The Knx table count that eachSetHasExactlyItsTables compares against already included the thermostat when it was added by hand. Now the name comes from the array and still gets sorted before the comparison. I should confirm that no other test or fixture in the project uses thermostatColumnsText, and whether writerfixture.h still pulls in what the rest of the file needs without the thermostatrecord.h include.

What the test should pin from now on is that the written thermostat table has exactly these columns, in this order, with these declared types, independent of the model. A rename, reorder, insertion or type change in thermostatColumns() should now make "knx thermostat" fail until someone deliberately updates both the panel contract and this expectation. The table-set test should still list thermostat exactly once among the Knx tables and never among the Rs485 ones.